The JSON browser can only parse text that the caller has already turned into a QString. For large files read from disk, that means decoding the whole file to UTF-16 first, which costs time and doubles the memory. The parser should accept the file's UTF-8 bytes directly, with any byte order mark ignored. The browser should behave exactly as it does for text: same stop handling, same "nested too deep" limit, and error messages that give the same line and column and name the offending character in full, even when it is multi-byte or malformed.

Today parseForBrowser copies the QString, hands it to document.parseText, and turns the report into a JsonBrowserParse. A syntax error becomes a message with a line and column from jsonTextPlace, plus the bad character from characterText. That helper reads a char16_t at the offset and stitches on a low surrogate when one follows. When the engine reports a depth that is negative or above kJsonBrowserMaxDepth, I rerun checkJsonSyntax with JsonSyntaxOptions::maxDepth on parsed to find the offending bracket. Every step assumes UTF-16 offsets.

The document side is gaining parseUtf8, and checkJsonSyntax and jsonTextPlace now have QByteArrayView overloads that count bytes. So the browser layer can offer a UTF-8 entry point too. I'll strip the byte order mark with withoutByteOrderMark and share everything after parsing. The natural shape is a template over the text type: errorLine and syntaxErrorLine become templates, and both public functions call one browserOutcome on their own view and report.

The character in a message must be a whole code point in both encodings, so characterText should take a char32_t. A pair of characterAt overloads decodes it. For UTF-16, toUcs4 on the two units at the offset gives the pair or the single unit. For UTF-8, decoding at most four bytes, clamped to what remains, gives one character. A truncated or invalid sequence decodes to the replacement character, which is an honest thing to show. Control characters and DEL keep their U+XXXX form.

The depth lookup is the awkward part. Asking the checker for TooDeep on parsed worked only because parsed was the same QString the user gave, or its repaired copy. For UTF-8 input the repaired text would be UTF-16 and its offsets would no longer match the bytes. Teaching a checker now templated on char16_t and unsigned char to also track depth limits is more than it needs.

Instead I'll count brackets myself in the user's original text, since the repair pass never touches brackets. That lets maxDepth and TooDeep leave the syntax header entirely. The scan skips strings in double or single quotes, hops over the unit after a backslash, and returns the first opening bracket whose depth exceeds the limit, or -1. It reads units through a small unitAt overload. In UTF-8 every byte of a multi-byte character is at least 0x80, so it can never look like a quote, backslash or bracket, and byte-wise scanning is sound. An unterminated string just runs the scan to the end. If nothing exceeds the limit, the result stays ok, as before. I still need to check that no other caller sets maxDepth or handles TooDeep.

Tests should feed both entry points the same documents and expect identical messages. Cases to cover: an unexpected multi-byte character after some multi-byte text, whose column should count characters rather than bytes; a malformed UTF-8 byte shown as the replacement character; an unexpected end; a leading byte order mark that changes no positions; and a control character shown as U+XXXX. For depth, use nesting just past the limit, and brackets inside double- and single-quoted strings and after escaped quotes that must not count. Stopping through the progress callback should still give stopped.